The service tests poll for conditions in many places, such as a service reaching running, an event being logged, or a record appearing. Each place writes its own loop with its own timeout of 5, 10, 15 or 30 seconds. The waits should behave the same way everywhere, with one safety limit, so that a loaded machine cannot make one test flaky while others pass.

In this control-pipe test file, the SetPreferences test waits for Drennic's "Settings re-read from …" information event with a hand-rolled loop. It records GetTickCount, scans EventTexts on every pass, sleeps 20 ms between passes and gives up after 5000 ms. The statistics test calls WaitFor(SERVICE_RUNNING, 10000). Other test files repeat this pattern with their own sleep intervals (20 or 50 ms) and limits (5000, 10000, 15000, 30000). The numbers drift apart, and each copy is another loop that can be wrong. I want every wait to go through the shared vtest::WaitUntil helper, which takes a predicate and probably applies a single safety timeout (vtest::kSafetyMs). Then WaitFor and Stop no longer take a duration.

Here the loop becomes a lambda that returns true as soon as any information-event text starts with the re-read prefix, and false otherwise. The prefix comparison stays the same. The callers in other files have to drop their millisecond arguments at the same time, or they will not compile. The test still needs to show that the event appears after a saved SetConfig. It must not end early on the first false, and it should only fail after the shared limit, not after an arbitrary short one.